In-place edits cannot be undone. This covers names, header values and item names edited in the cell editor, and a species' covers changed in the cover dialog. They are applied straight to the table, so an editing mistake cannot be taken back except by retyping it. Each committed edit should become one undoable, redoable step with a clear label in the Undo action (for example "元に戻す：種名の編集" or "元に戻す：被度の編集"). Undoing should restore the saved table byte for byte. Cancelling, or committing unchanged text, should add no step.

Today, when the cell editor commits, onCellEdited builds a TextEdit with MakeTextEdit. It returns early if the kind is None or nothing changed, shows a width note if the text was cut, then calls ApplyTextEdit and refresh(). The cover dialog's accepted handler checks that ContentVersion still matches editVersion_ and that MakeCoverEdit succeeds. It skips the edit when covers and text are unchanged, otherwise it calls ApplyCoverEdit, then Recount and showTableStatus. Both edit structures already keep the before state, so the information needed to reverse an edit exists. Nothing records it anywhere, which is why these edits cannot be undone.

I plan to wrap each edit in a QUndoCommand, a TextEditCommand and a CoverEditCommand, in a new edit_commands header. Each is pushed through a pushCommand helper on the window instead of being applied inline. redo applies the "after" side plus whatever refresh or recount the old inline code did, and undo applies the "before" side. I could have kept applying inline and pushed a command that only records the change, but that needs a flag to skip the first redo and splits the logic in two. Letting the command's redo do the work keeps the apply path in one place. The command moves the edit in, so the TextEdit local stops being const.

On edge cases, the early returns have to stay ahead of the push. Escape and an unchanged commit must leave the stack count where it was. The cover dialog handler previously returned early when after equalled before and textAfter equalled textBefore. With that check gone from the handler, an unchanged cover edit would become a step unless CoverEditCommand or pushCommand handles it, which still needs a look. For covers, the text update needs to undo together with the cover values. Codes and counts also have to come back exactly, so undo must re-run Recount just as redo does. The width note about cut text is shown once, at commit time, and not on redo. Each command's text needs to produce the labels 種名の編集 and 被度の編集 in the Undo action.

Beyond the commands themselves, MainWindow needs to expose undoStack(), undo() and redo() if it doesn't already, plus the pushCommand helper. The file comment should say that each committed edit is one step on the undo stack.

The tests should compare SavedTableBytes before any edit with the bytes after undoing all of them, and the bytes after editing with the bytes after redoing. The name test should check that Escape leaves the stack count unchanged and that four edits make four steps. It should also check that reopening and pressing Return without a change adds nothing, and that the item box caption comes back as "測定番号". The cover test should check the undo label and do the same two-step undo/redo byte comparison.